A run's list database now sits in that run's own folder in the cache ("Run-<pid>-XXXXXX/TempList.data") rather than loose beside the others. The test helper that finds the database of a given process still looks for the old loose name, so the tests that inspect a running listing cannot find its database.

Today DatabaseOf lists the sandbox's cache folder for files matching "TempList-<pid>-*.data". It returns the first match prefixed with cacheDir, or an empty string when there is none. The listing code no longer names databases that way. It now keeps each run's files in a run folder named "Run-<pid>-" plus a random ending, and the database is "TempList.data" inside it. The old pattern matches nothing, so ListedRows and whatever waits on the database see "none".

I'll list the directories in the cache that match "Run-<pid>-*". I return the first one that actually holds TempList.data, checked with QFileInfo::exists, which means one more include. A run folder can exist before its database is made. A leftover folder from another run might also share the pid. Checking for the file rather than taking the first folder covers the first of these. When no folder qualifies, the result stays an empty string as before.

ListDatabases in another test file has to look inside the run folders too. It should still count any loose TempList files as well. The Xlsx test should expect the cache to hold no loose files and the run folder to keep only TempList.data.